The database kinds are numbered in several places: a private list in the manager, another in the dialect header, the settings table here with bare 0–4, and a separate engine enum in the backend interface with its own order. The ASCII case helpers are also copied into several files. A kind that means one thing in settings can mean another in the backend, and the copies can drift apart. There should be one numbering of kinds and one set of case helpers, used everywhere.

Today this file's kKinds table pairs each settings name with a bare number from 0 to 4 and a connection-string value name. FindKind matches names with a local EqualsIgnoreCase that lowers only A–Z. The same 0–4 numbering is repeated as voltrane::dbkind in the dialect header and as manager::kind. The backend uses EngineKind, which puts kUnknown first and the engines in a different order. So "SQLite" is 3 in settings but the second EngineKind value, and nothing keeps the two in step. I want one shared header for the kind numbering, including a kCount and a kNone for an unknown engine. The manager's namespace becomes an alias of it, and Backend::Engine returns that type. I am choosing this over keeping EngineKind with a conversion function, because the settings numbering is the one already stored.

In this file, the array size comes from dbkind::kCount and the entries use the named constants, though a new kind can still leave the table one entry short without a compile error. The local EqualsIgnoreCase goes away in favour of the shared dbaccess one. That one must compare ASCII-only in place, like the recordset helper it also replaces. A test should pin down that FindKind("sqlite") and FindKind("POSTGRESQL") return the right entries and numbers, and that an unknown name returns nullptr.